When a row above disappears or a new one appears, the list reflows. A row's Stop or Force button can then slide under a pointer that has not moved, and a click meant for the old row kills a different process. Clicks on a row that has just moved under a still pointer should not count until the user moves the pointer or a short pause passes. A row's hover highlight also goes stale after a context menu closes or the popover hides, because no leave event comes, and it should match where the pointer really is.

Today PortRow gets a hover state only from enterEvent and leaveEvent, and its button accepts any press. RowList::setEntries reuses rows by listener id and rebuilds the layout, so a row can land under the cursor without the user aiming at it. I want a per-row armed flag. In the header I declare disarm(), isArmed(), a QTimer* settle_ and disarmedAt_ holding the cursor position, plus an event() override. A HoverMove at a new position re-arms the row. So does a single-shot timer of kSettleMilliseconds (1500), because a user who simply waits has seen the new layout. I compare positions rather than trusting every HoverMove, because the layout shift itself can produce synthetic hover events. The existing eventFilter on button_ then swallows presses and double-clicks while the row is disarmed.

RowList decides which rows to disarm after layout_->activate(): those whose index changed and that contain the cursor. A syncHover() reads QCursor::pos and window activity. PopoverView runs it after a menu hides, and on show and hide. Tests should pin down that a moved row under the pointer ignores a press, re-arms on movement or timeout, and that an unmoved row stays armed.